Every habit mini-game page (anagrams, word of the day, pairs, colour sequence, order memory) repeats the same wiring. Each one builds and owns its game state, hooks up refresh and snack-bar callbacks, owns a scaffold pointer, and exposes identical state() and scaffold() accessors. The pages should share that plumbing so the copies cannot drift apart and new games are cheaper to add.

Right now AnagramGame is a plain QWidget. It holds a std::unique_ptr<AnagramGameState> and a SubPageScaffold pointer, and it defines its own state() and scaffold() accessors. The source builds the state through a file-local callbacksFor helper, which wraps refresh and shows messages through SnackBar::show behind a QPointer guard. WordOfDayGame does the same, and so do the three memory games. The copied lines are the problem. For example, WordOfDayGame::refresh has an early return when scaffold_ is null, because the state can call back before construction finishes, and nothing makes the other pages stay consistent with that.

I'll move the state ownership, the scaffold pointer, the accessors and the callback wiring into a templated games::GamePage<State> that sits between QWidget and each game. The base takes the parent, the object name and forwarded state arguments such as the timers, the Rng and the daily bank. It calls a virtual refresh(), so every page overrides refresh() and drops its own members. Because a virtual refresh() won't dispatch to the derived override from inside the base's constructor, I need to check that callbacks which fire early are still guarded, since the null-scaffold check in refresh() is going away. The public state() and scaffold() accessors must keep the same names for existing tests. Tests should check that the object names are unchanged, that refresh still updates the widgets after a state change, and that snack-bar messages still appear.